The tests build PNG files with libpng in two places: the source images for the round-trip cases and the reference file for the size check that compares against libpng's defaults. Each place has its own copy of the writer setup, output callbacks and header handling, so the two can quietly drift apart and any fix has to be made twice. I want one way for the tests to turn rows of pixels into a PNG with libpng, used for both, so the size comparison and the round-trip sources are written the same way. Test behaviour must not change.

Right now MakeSourcePng creates the libpng write struct, installs a write function and a do-nothing flush as inline lambdas, sets IHDR from the case, adds a palette or a tRNS key when the case needs one, writes the info, then asks libpng for the channel count and row bytes so it can fill random rows, and writes the image. WrittenByLibpngDefaults does the same setup again with its own copies of the two lambdas and a fixed 8-bit RGB header, but writes row by row, bottom-up, from image.Row(y) with png_set_bgr to undo the DIB's byte order. The two copies share almost everything except where the pixels come from.

I'll split this so one function only writes: it takes a SourceCase, a width and the rows (top row first, already packed the way that kind stores them) and does the whole libpng part, using the row count as the height. The callbacks become two small named free functions instead of being written out twice as lambdas. MakeSourcePng then only makes the pixel data and hands it over, and WrittenByLibpngDefaults becomes a conversion of the DIB into top-down RGB rows plus a call with an 8-bit, non-interlaced RGB case with the other flags off.

The awkward part is ordering. MakeSourcePng currently reads png_get_channels and png_get_rowbytes after png_write_info, which means the rows can only be sized once the write struct exists. If the rows are made before calling the writer, I have to work out the sizes myself. The samples per pixel follow from the colour type: two for grey with alpha, three for RGB, four for RGBA, one for grey and palette. Row bytes are samples times bit depth rounded up to whole bytes, which matters for the 1, 2 and 4-bit cases where a row does not end on a byte boundary. A small helper that maps the colour type to a channel count does this without needing libpng. I could have kept the write struct alive and passed a fill callback in, but plain rows in and bytes out is easier to read and fits both callers.

For the DIB side, rather than keeping png_set_bgr and the bottom-up loop inside the shared writer, I'll use TopDownRgb(image), which the size tests probably already use elsewhere, and cut it into rows of three times the width. That keeps the writer free of DIB knowledge. I need to check that TopDownRgb really gives RGB order and top-down rows with no padding, or the reference file would hold different pixels than before; if so the comparison is the same. The split loop steps by rowBytes, so a zero-width image would be a problem only if TopDownRgb returned bytes for it, which it should not.

The palette and tRNS setup stays inside the writer and still keys off the case, so the RGB reference case only avoids it if its transparency flag is off, which it is. The error path through setjmp still returns an empty buffer. I'll also rewrap the long value expression while touching that loop; the chosen values don't change, since the random seed and formula stay as they are.

For tests, the existing round-trip suite over every SourceCase should pass unchanged, which checks that my computed row sizes match what libpng expects for every depth and colour type, including interlaced ones. The size tests against WrittenByLibpngDefaults should give the same reference sizes as before; a quick check that the reference file decodes to the same pixels as the DIB would confirm the RGB ordering.